The pushover (pile-head load-deflection) curve can only be computed from an input file on disk. Callers such as the web server already hold the input text in memory and must not write temporary files. They need the same curve, computed from a text buffer of a given length.

Today the header declares only mervik_pushover, which takes an input_path. Its implementation opens the file with an ifstream, reads it whole into a std::string, and then calls runPushover on that string. So the file only serves as a way to get text into the engine. A server endpoint that takes posted input would have to write a temp file just to read it back. I'll declare a second entry point next to it that takes a pointer and a size_t length. It gets the same points, capacity, summary and text arguments and returns results in the same way. Passing an explicit length rather than requiring a terminating zero lets callers hand over a std::string's data() directly.

In the implementation I'll move the body into a shared helper that takes a string. Both exported functions then reduce to building that string and calling the helper, each keeping its own catch-all. A null input pointer should be treated as empty text, with the length ignored. Tests should check that the text form gives the same curve as the file form, and the web tests should cover how /api/pushover refuses invalid "loadCase" and "steps" values.